When padloomctl is built without the keyfile settings store, it ignores what the desktop app stored. It prints a warning and falls back to first-start options. The settings store should always be part of the build, so the headless tool honours the user's stored options (lock cursor, avoid corners, Minecraft fix) in every build.

Today loadOptions in padloomctl branches on PADLOOM_HAVE_KEYFILE_SETTINGS. With the macro defined, it reads a KeyfileSettingsStore and passes it to storedHeadlessOptions. Without it, it prints "built without the settings store; using the first-start options" to stderr and feeds a NoSettings stub that reports every key as absent and false. So the same command behaves differently depending on how it was built, and the stored lock-cursor, avoid-corners and Minecraft-fix choices are lost in one configuration. I want the keyfile store to be unconditional. I will drop the guard around the include, the NoSettings class and the fallback branch, so that loadOptions always builds a KeyfileSettingsStore.

The same guard also wraps the include and the keyfile persistence tests in the options test file, so those become unconditional too. Probably the build files that define the macro, or make the GTK keyfile store optional, need a look so padloomctl and the tests always link against it. The existing tests already pin down that values survive across runs in the config folder and that an unreadable file starts empty. Both should now run in every build.